When a client sends ABOR during an FTP transfer through the relay, the relay closes both data connections the ordinary way. If the client has stopped reading, that close can wait the full linger time before the site's replies to the abort reach the client. Aborts should end the data connections at once so the replies follow promptly.

Today, when Transfer::Run finishes for any reason, it calls Close on both siteData and clientData. On ABOR, ServeClient forwards the command to the agent, counts one more final reply owed, and returns TransferEnded. The site's replies are relayed only after the data connections are closed. A plain Close on a socket holding unsent data waits up to the linger time for the peer to drain it. A client that has sent ABOR reads no more data, so the relay stalls, and the abort replies come late. I'll have ServeClient record the abort in a new flag on Transfer. Run then uses a discarding close: zero linger, so unsent data is dropped and the peer sees a reset. Normal endings keep the plain close, because there the client still expects every byte and an orderly end.

The socket class needs CloseDiscarding. It sets linger to zero while the descriptor is still usable, then calls Close. A test should fill a loopback connection the client never reads from and check that the close returns well under the linger time. It should also check that the peer's reads end in an error rather than an orderly end of stream.